The roster edit card (花名册编辑) drops typed work without warning. If the operator types values, picks a photo or changes the department and then clicks another row in the roster, double-clicks a row, refreshes the roster, closes the card or the roster, or locks the login, the card is refilled or closed and everything typed is lost. A cell whose editor refused part of a keystroke or paste can also be saved silently with less than the operator typed. The card should ask before discarding unsaved edits, and answering 否 should keep the card and the roster's row as they were. It should also refuse to save a cut-short cell until that cell is retyped.

Today the window keeps only m_recordId, the 档案编号 of the loaded employee. ShowRosterRecord refills the card whenever the roster asks it to. RosterWindow::RowChanged and RowDoubleClicked call it whenever the card is open, and Refresh whenever the card shows an employee, and nothing hooks the close path. Any row move or close therefore throws away what the card holds. I need a notion of "stored": a snapshot of CardValues taken when the card is filled and again after a successful 保存 or 修改. That is MarkStored into m_storedValues. HasUnsavedEdits then compares the current CardValues against it. Comparing whole value sets rather than keeping a dirty flag means typing a value and then typing it back counts as no edit, and photo and department are covered too, because CardValues already includes 照片 and 部门.

MayDropEdits asks the question and returns false to keep the card. FollowRosterRow wraps ShowRosterRecord behind that question so the roster can tell whether the card followed the new row. I am replacing m_recordId with a LoadedRecord m_loaded so the roster can ask Loaded().IsLoaded(). RecordId() stays, returning m_loaded.number, so existing callers keep working. On the roster side I need m_cardRow and m_restoringRow: when the operator keeps the edits, the viewer's current row goes back to the card's row, and the guard stops that programmatic SetCurrentRow from re-entering RowChanged. Both windows set Form().OnMayClose, which covers the close box and 锁定, and clear it in their destructors.

For cut cells, the card reports editRefusals per cell. An empty refusal clears the entry, so retyping the cell fixes it. RefuseCutCells runs before 保存 and 修改 and shows the stored refusal instead of writing a truncated value. ChoosePhoto moves into its own handler for pictureChosen. Tests should pin down several cases: 否 on a row click keeps both the typed values and the roster row, 是 loads the new row, closing the window or locking the login with edits asks, and a refused paste blocks the save until the cell is retyped.